In the localities configuration window, the popular-place ("loc") actions talk about the wrong thing. Deleting a loc asks to confirm deleting a "localitate", and the edit dialog has no title saying it is an edit. The wording should name the loc, so users know what they are acting on.

In TFrmConfigurareLocalitati, StergeLoc asks "Sigur doriti sa stergeti localitatea: " followed by the loc's name. The text was probably copied from the locality deletion. ModificaLoc reuses the TAdaugaLoc dialog and fills in IdLoc, Versiune and the name, but it never changes the window title. The dialog probably still carries the title it has for adding a loc, so an edit looks like an add. The fix is to set the title to "Modifica loc" right after the dialog is built, and to change the question to say "locul".

A separate edit-only dialog would duplicate TAdaugaLoc for nothing. Setting the title from the caller keeps the add path as it is. The back-end refusals for locs need the same wording fix: the missing space in "Locul ...mai exista" and the delete refusal that says "localitati". Tests should pin the exact confirmation text, and the title if the dialog is captured.